The zip reader only guards each member on its own. An archive whose directory promises an enormous inflated size, or that holds a huge number of small files, is either unpacked piece by piece or refused with the generic "Fichier ZIP / XLSX illisible", which does not say why. We want such archives refused up front, from the central directory and before anything is inflated, with messages that give the reason: more than 256 MB once decompressed, or more than 10,000 files. We also need a way to read every member of an archive in one call, under the same limits.

Today `extraireDuZip` finds the end-of-directory record, walks the central directory entry by entry, and inflates the first member whose name matches. The only size guard is `TAILLE_MAX_MEMBRE`, which is 256 MB per member. Nothing adds up the members, so an archive with many members just under that limit passes. Nothing limits how many entries are walked. `lireXlsx` checks that the end record exists and that `[Content_Types].xml` extracts. Any failure becomes "illisible", including a directory that openly claims gigabytes.

The central directory already states each member's uncompressed size at offset 24. I can sum those sizes and refuse as soon as the running total passes the cap, before calling `donneesDuMembre` on the entry that passes it. The entry count sits in the end record, so I can compare it against a member-count cap before the walk even starts. The walk is needed in three places: named extraction, a check-only pass, and a full read. So I am writing one directory walker that takes a visitor, stops when the visitor returns false, and returns an error text. An empty text means success. That is better than copying the loop three times with slightly different early returns, and it keeps the limits and the three messages in one place.

The limits themselves, `TAILLE_ZIP_MAX` and `MEMBRES_ZIP_MAX`, belong in the header next to the new `controlerZip`, `lireZip` and the `Archive` result (a list of name/bytes pairs plus an error string), so tests and callers can refer to them. `TAILLE_MAX_MEMBRE` then simply becomes the total cap, since no member can be larger than the whole archive. The messages say 256 MB and 10,000 files, so the header constants have to match those values.

There are some edge cases. A Zip64 member stores 0xFFFFFFFF in the 32-bit size field, and that alone is above the cap, so I never need to parse the Zip64 extra field to refuse it. I keep the total in a 64-bit integer. In `extraireDuZip` the walk stops once the name is found, so later entries are not summed. That is why `lireXlsx` must call `controlerZip` on the whole archive first and return its message unchanged, and only then look for the content types. In `lireZip`, a member that fails to decode stops the walk without an error text. I catch that by comparing the number of members read with the count in the end record, and I report "illisible" when they differ. On any error the partial member list is dropped.

The streaming writer is moving onto the shared record builders in `core/echanges/zip.h` (`Membre`, `enteteLocal`, `entreeCentrale`, `finDArchive`). Those builders are also what lets a test hand-craft a directory that lies about sizes. Any other callers of `extraireDuZip` keep the same signature. Because it now returns nothing whenever the walk reports an error, they probably behave the same except on over-limit archives.

The tests should build a single-member archive whose directory claims 10 GB. They should check that `lireZip` and `lireXlsx` both return the exact "plus de 256 Mo" message and that `extraireDuZip` gives nothing. They should check that a normal 1000-byte archive reads back as one intact member with an empty error, and that junk input gives "Fichier ZIP / XLSX illisible". One more test should write `MEMBRES_ZIP_MAX + 1` stored entries and expect the "plus de 10 000 fichiers" message.